Closing the main window can crash or misbehave. While the window is being torn down, Qt hides its docks and moves keyboard focus elsewhere, and the application announces that focus change. The main form still listens for it, so its handler can run on a half-destroyed window. The docks were already kept quiet, but the application's own notices were not. Closing must be clean whatever has the keyboard at that moment. Separately, the check that decides whether a dropped item is a single local Korva move file (*.krv) sits in the main window. It belongs with the rest of the move-file handling.

Today the `TMainForm` destructor disconnects every `QDockWidget` child from `this` before `FormDestroy()`. Its comment explains why: QWidget's destructor hides the docks after this part of the window is gone, and each dock reports its hiding. The same destructor also shifts keyboard focus, and `catchStrayFocus(old, now)` is probably connected to the application's focus-change signal. That connection is still live while the form is half destroyed, so the slot can touch members that no longer exist. The direct fix is to call `disconnect(qApp, nullptr, this, nullptr)` first, which cuts every link from the application object to this form. I prefer that to disconnecting a single signal by name, because it also covers any other qApp connection the form holds, now or later. The comment gets updated to cover both the docks and the keyboard. I still need to check that no qApp notice is needed during `FormDestroy()`.

The drop validation `droppedMoveFile` is a static function that needs only `QMimeData`. It has nothing to do with the window itself. Its rules are: no URLs, more than one URL, a non-local URL, or a suffix other than "krv" (compared case-insensitively), or a directory. Each of these is refused with its own message. These rules are about move files, so the function moves unchanged into `FilesFeature` as a public static. `dropEvent` then calls it there. The main form's header drops the declaration and its `QMimeData` forward declaration. This file includes `<QDropEvent>` explicitly, because it probably reached that header only indirectly before.

Tests should cover each refusal case, an upper-case ".KRV" being accepted, and the returned absolute path. They should also check that destroying the main form while a child widget has focus does not reach `catchStrayFocus`.